Exporting a record from the main window writes only the file listing. The photo, video and sound details stored with the record (date taken, camera, dimensions, duration) are left out. The command-line export already includes them. The window's export should carry the same stored details, so both routes produce the same file.

Today Form1 passes ExportController a lambda that returns only the name: catalogue_->CurrentCd().name, converted with QString::fromStdString. ExportCommand uses that name for the suggested file name and for the record name given to ExportRecordIntoFile. Nothing else about the stored entry reaches the controller, so it cannot look up the kept item details. I could add a second callback just for details. It is simpler to hand over the whole CdEntry through std::function<CdEntry()>. The controller then reads the name itself and looks up the details from the same entry with StoredDetailsOfRecord(kept.home.catalogue, stored, record_.items). That way the name and the details cannot come from different entries.

A scan that is not stored yet still yields an empty name and falls back to "záznam". What such an entry gives for details needs a check. The ExportController header and constructor change along with this call site. A test should pin down that an export of a record saved with details carries the taken, camera, size and duration columns. A new command-line test does that for the CLI path.